Several test files each define their own helpers for turning hex text into bytes, for padding a list of box texts to sixteen entries, and for building sixteen distinct marker strings. The copies have drifted: one hex helper strips blanks and the others do not, and the same padding helper goes by `filled`, `boxes` or `sixteen` depending on the file. We want one shared definition that every test uses under a single name, so the suites agree and stay easy to read.

This exchange test header has its own `hex`, which calls QByteArray::fromHex directly. It also has `filled`, which appends empty strings until the list holds 16, and `markers`, which builds "m0" through "m15". The window rig header has a different `hex` that removes spaces before decoding, and the hostile-rig header has `sixteen` and `markerBoxes`, which do the same work as `filled` and `markers`. The request-inputs test pads with `boxes`, and the ADU test keeps one more `hex`. If two of these headers land in the same test, the duplicate `hex` definitions probably clash, and each reader meets a different name for the same helper. I'll move all of them into one shared test header and use the hostile rig's names, `sixteen` and `markerBoxes`, because they say what they produce. `hex` keeps its name. Each test then includes that header and drops its local copy.

In this file, `Emptied`, `otherBoxes` and the marker reset in `Rig` now call `sixteen` and `markerBoxes`. The reply-stream tests that compare against `markers()` have to switch to `markerBoxes()`. In the request-inputs test, a local `QStringList sixteen` would hide the shared function, so I'll rename it `sixteenValues`. The shared `hex` need not strip blanks, since QByteArray::fromHex already skips the spaces in the many expected frames written with them. The existing byte-exact frame comparisons and box comparisons then act as the check that nothing changed in meaning.